Every SIMD-accelerated routine in the library (warp, swirl and ripple rows, scaling, blending, blits, pixel-format and YUV conversion, glyph painting, audio conversion) opens with the same hand-written AVX2 dispatch block: a preprocessor guard, a runtime CPU check, an optional extra condition, then a call and return. The copies differ only in small ways, such as whether the extra condition comes before or after the CPU check, and each new kernel adds another. I want this dispatch written in one consistent, compact form everywhere. Behaviour must not change in builds with or without AVX2.

Each public entry point in this file, such as WarpMixRow, WarpStreamRow, WarpLastRow, SwirlSourceRow, RippleRingRow and RippleSourceRow, currently carries its own block: under QM_HAVE_AVX2 it tests CpuHasAvx2(), sometimes alongside a precondition, and returns the AVX2 variant. Otherwise it falls through to the scalar code. WarpStreamDone has no scalar path at all; it only calls WarpStreamDoneAvx2 when the CPU supports it. The other files repeat the pattern, sometimes as a braced call followed by a bare return, sometimes as a one-line return of a void call.

There is no bug here, only repetition. Three to six lines of preprocessor and branching bury a one-line decision, and the precondition order drifts from copy to copy: SwirlSourceRow tests g->turn && g->roots before CpuHasAvx2(), while ConvertYuvFrame tests the CPU first. Because a macro body cannot contain #ifdef, I will put the guard in two macros instead, QM_AVX2_RETURN(expr) and QM_AVX2_RETURN_IF(cond, expr). With QM_HAVE_AVX2 defined they check cond together with CpuHasAvx2() and return expr. Without it they expand to an empty statement, so the AVX2 symbols never have to be declared in scalar-only builds. I considered a table of function pointers resolved once at startup. But many sites have a per-call precondition and different signatures, and the project's habit is a direct check at each call, so two small macros fit better.

Edge cases. Several wrappers return void, and I will write them as return of the AVX2 call. In C++, returning a void expression from a void function is legal, so HorizontalRow, BlendAlphaPixels, WarpStreamDone and the rest can all use the same form. WarpStreamDone changes from a plain call to a return, but nothing follows it, so its behaviour is the same. I will wrap the expansion in a do/while(0) so that it reads as a single statement with the caller's semicolon and cannot capture a following else. In builds without AVX2 the condition argument is dropped too. That is fine only while every condition is free of side effects. The ones I am folding in (g->turn && g->roots, g->useTables && g->rootIndex, f->shift > 0, !req->convert, the stream-size test, the YUV format range) are plain comparisons. The macro fixes the order of the CPU check against the precondition, and since both sides are pure that cannot change results.

CopyPixels is the one site where the precondition is tested again afterwards. In the non-AVX2 build the scalar path still branches on !req->convert, so dropping the first check loses nothing.

Beyond this file, the macros need to live in a shared header that already declares CpuHasAvx2 and sees QM_HAVE_AVX2. Which header every dispatching file already includes still needs a look. The same rewrite applies to the scaler, glyph, distortion, blend, combine-alpha, BGR24, audio, YUV, blit and XRGB conversion files. I will also grep for any remaining hand-written QM_HAVE_AVX2 dispatch blocks so none are left in the old style.

For tests, the key point is that the results stay identical. The project should build cleanly with and without QM_HAVE_AVX2. Existing comparisons between the scalar and AVX2 kernels should still pass. Dispatch should follow each precondition: SwirlSourceRow must still reach SwirlSourceRowScalar when neither the roots nor the table condition holds, RippleRingRow with f->shift of zero must take the scalar ring path, and MaskedCopyPixels with a conversion must use the scalar copy. A case where CpuHasAvx2() reports false is worth keeping, to confirm every wrapper falls through correctly.